When there is no companion program, or the user agrees to fall back to the clipboard, the message text goes onto the clipboard. The window that asked for it then closes without a word. The user is not told where the text went, that it should be pasted into the mail program, or that the clipboard will be cleared after the configured "clipclearsecs" seconds. After a hand-off to the clipboard, an Information box should say this, with the right singular or plural for seconds, and with no timing when the clipboard is never cleared. When the text is printed to standard output there is nothing to say, so no box should appear.

Today PutOnClipboard sets the clipboard status, calls PutText with ClipboardUse::kHandOff, wipes its copy of the text, waits, and returns whether a clipboard existed. Nothing reaches the user beyond the transient status texts. The current test even asserts that no dialog box appears. QtClipboardHost already starts a clear timer from "clipclearsecs" for hand-offs, but that number never reaches the user. With the asking window closing, the user has no idea the text is waiting on the clipboard or that it will vanish.

The clipboard itself is the one that knows what to say. The Qt host knows whether it armed a timer and for how long. StdoutClipboard prints the text straight in front of the user, so a box would be noise. So I'll add a virtual HandOffNotice on ClipboardHost. The Qt host remembers clearSeconds_ from the last PutText and resets it to 0 first, so a non-hand-off use or a zero setting means "never cleared". The stdout host returns an empty string. The wording lives in a free function, ClipboardHandOffNotice(int), so it can be tested without Qt and reused. PutOnClipboard shows the notice in a MsgDialog of kind Information with kMbOk, but only when it is non-empty, and still returns false when the setup has no clipboard. I could have computed the text in PutOnClipboard from settings directly, but that would duplicate the Qt host's decision about when the timer runs and would wrongly speak for stdout.

Edge cases: 1 second must read "1 second", not "seconds", and 0 drops the timing clause entirely. The notice has to be asked for after PutText, since PutText is what sets the seconds. In the fallback path, where the companion is dead and the user answers OK and then Yes, the notice comes as the third box, after the two questions.

Tests: the no-companion case runs twice through a scripted dialog, once with a fake clipboard notice and once with an empty one. Each run checks the clipboard bytes, the status sequence, the box texts, and that every box is Information. A table test pins the exact wording of ClipboardHandOffNotice for 120, 1 and 0. The fallback test checks that the third box is the notice. The test clipboard fake needs a settable notice field. The Qt-level reply and config-dialog tests that expected no extra boxes now expect the real sentence, with 1 and 120 seconds respectively.